The relay simulator has no disturbance recorder, so the recorder download and delete-all can't be exercised against it. I want the simulated relays to answer recorder commands. I also want a way to provoke a bad block checksum, a relay falling silent mid-download, or a refused delete, so the retry and cancel paths can be tested.

The simulator header holds SimFaults, the set of misbehaviours the bus can be told to show, such as frame_ack. It also declares one Register…Functions per command family, and the SimBus constructor calls each one. None of them covers the recorder. So I'm adding a RegisterRecorderFunctions declaration and three faults. recorder_bad_block names a block that gets a wrong checksum only the first time it is asked for, so the client's repeat request should then succeed. recorder_stop_after makes the relay fall silent after that many blocks of a download. recorder_delete_status is the status byte the delete command answers. Both block faults default to -1, meaning none, and the status defaults to 0x00.

These values belong in SimFaults rather than on each device, because the bus already copies one SimFaults from the command-line options. Whether a relay has a recorder at all is per device, through added.recorder.present. The command-line parser and the SimBus constructor call need to change as well. Tests should pin three things: a bad block followed by a good repeat, a download cut off at exactly N blocks, and a nonzero delete status reaching the client's error path.